The settings pages for the audio preset have no way to know whether a change actually reached the settings store. When the settings database cannot be opened, the update fails, or no row exists for that preset key, the preset save routines still report success. The pages then act as if the value were stored. I want a way to save a preset value, text or integer, that reports failure in each of those cases. The existing save calls must keep their current behaviour for the callers that already use them.

Right now save_ini_value builds the condition, opens SQL_SETTINGS_DB and returns 0 if that fails. It calls sqlUpdateString and ignores its result, closes the database and returns 0. The preset wrappers just forward that 0, so every outcome looks identical. That covers a missing file, a failed statement and an UPDATE whose condition matched nothing. The last case matters most: a key with no seeded row silently goes nowhere. The settings actions being added need a real answer so they can react instead of rebuilding the page over a value that was never written.

I'll put the work in one private helper. It returns -1 when the database doesn't open. It keeps the sqlUpdateString return code and reads sqlite3_changes before closing, because the count is per connection and is gone once the connection closes. It reports 0 only when the code is SQLITE_OK and at least one row changed. Rewriting a row with its current value probably still counts as a change for an UPDATE, so that should not register as a failure. I could simply change what save_ini_value and the preset savers return. But their callers are written against "always 0", and I don't want to audit all of them now. Instead I'll add store_ini_preset and store_ini_int_preset next to them, declared in the header with the -1/0 contract. The old functions delegate to the new ones and keep returning 0. The header says each failure is logged. The open and update paths presumably log inside the SQL helpers, but I still need to check that the no-row case is logged too.

Tests should pin down four things. A store to an existing preset key returns 0 and the value can be read back. A store to a key with no row returns -1 and leaves the table unchanged. A store when the database can't be opened returns -1. The save_* variants still return 0 in all of these cases.